When a peer receives one of our private texts and sends it back to us under our UID, we treat it as our own text coming back and empty what the person is typing. Only texts this node actually sent should clear the input, and each only once.

Right now SendPrivateText builds its chat parts with an id from MakeOwnTextId for every recipient, so that id sits in the kept list of own ids. Bob receives the datagram with that id and our UID. If he sends it back to us, ShowChatMessage sees an own text whose id is still known and posts WM_CHAT_REFRESH with 1, which empties the input. A text to a peer never comes back to us on its own; only one sent to our own entry does. So for a peer I take the id from MakeTransferId, and I call MakeOwnTextId only when peerUid equals SettingsUid(). That keeps peer-bound ids out of the own list without having to prune them later.

Alongside this, the check becomes TakeOwnTextId, which uses up an id on its first match so that a replay of a returned own text also empties nothing. Tests should pin both cases. A private text Bob collects and feeds back should post a refresh with wParam 0. An own id fed three times should give 1, then 0, then 0.